The snapshot tool only draws the main table form. The end-of-hand result windows (the score sheet, the hero sheet and the information card) sit over the table in the real client, but they never appear in the snapshot. The tool should also accept states that show those windows: a draw sheet, a win sheet and a history. Then the result screens can be captured and checked visually like the table.

Right now main paints only the main form into the image with host::FormWidget::PaintForm and saves it. The usage text lists the states empty, wall and midhand. The client now has the Score, Hero and Information forms, and the game shows and hides them at the end of a hand. The real program puts each of them in its own frameless FormWidget, so the window system places them above the table. The snapshot has no window system, so it has to do that stacking itself.

After painting the main form, I go through those three forms in a fixed order and skip any that is not Visible(). For each visible one, I translate by its geometry relative to the main form's geometry. I draw a translucent shadow offset by 3 pixels, clip to the form's size, paint the form, and then draw a one-pixel border. The clip keeps a form from spilling past its own bounds. save and restore keep each overlay from changing the painter state for the next one. I also extend the usage text with drawsheet, winsheet and history. Setting up those states still needs a check wherever the states are built. A test should check that a hidden sheet leaves the image unchanged and that a visible sheet lands at its geometry offset.